The tests cannot check what a failed patch or unpack leaves behind in the output directory. A failure may leave a stray temporary file next to the output path. A way to list a directory's contents is wanted so tests can assert that nothing stray remains.

The test helper header already has WriteFile and FileExists, and FileExists uses POSIX stat. FileExists can only confirm a path the test already knows about. The guarantee I want to pin down is different: when a failure happens late, decoded content may already be in a file beside the output. That file must be gone afterwards, and any existing file at the target must be untouched. The name of such a beside-the-output file is not fixed, so a test cannot probe for it by name. The only reliable check is to count what is in the directory.

I'll add a small helper built on opendir and readdir. It returns entry names and skips "." and "..". If the directory cannot be opened, it returns an empty list, so a bad path shows up as a count mismatch rather than a crash. I'm using dirent rather than std::filesystem to stay consistent with the stat-based FileExists already here. The tests then assert exact counts. In the ensemble test, the limit failure at the final correction should leave five entries. In the packed-file CRC mismatch test, only the input should remain.